When a client disconnects before it has sent a full request head, the server keeps that connection in its waiting list indefinitely. The server should drop such a connection immediately, so abandoned half-sent requests do not hold places that other clients could use.

The event loop gets ready descriptors from epoll. For each one that matches an entry in waiting_, it calls look(at). look asks headOf for the head state and only calls release when the state is not incomplete. It passes head == head_state::complete so that a finished head gets handed to the thread pool. A peer that hangs up partway through its head therefore stays incomplete for good, and its entry is never freed. I need to read the event flags at the call site. If any of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, I pass a hungUp flag into look, and look releases the entry even when the head is still incomplete.

I give the flag a default of false, so any other caller of look keeps its current behaviour. I check the head before acting on the hangup. A client that sends its whole head and then half-closes still reports complete, and it is still answered rather than dropped. The EPOLLRDHUP bit only shows up if the socket is registered for it, and I still need to check that registration. A test should close a client after a partial head and assert that its slot is freed. A second test should send a full head followed by a shutdown of the write side and assert that it is still served.